Command families for plane coordinates, mesh codes, UTM, NAC and polygons are not yet registered, and their decoder and column-based actions get no column defaults in contract runs. Adding them needs these defaults so each action reads the right input columns out of the box.

ContractOptions starts from DefaultOptions and overrides the column settings for a few actions. Today it sets "columns" to BC-BC for ActionDistanceYahoo and "column" to A for ActionMapcodeToLatLon. The other file's CollectCommands is gaining PlaneCommands, MeshCommands, UtmCommands, NacCommands and PolygonCommands. The defaults probably would not fit these actions. Decoders such as ActionMeshTo5PLatLon, ActionUTMToLatLon and ActionNACToLatLng read a single code column, like the mapcode decoder. ActionAddXYToLatLon and ActionGetPolygonArea take separate x and y columns. ActionDifference10 compares pairs, as ActionDistanceYahoo does.

The three decoders share one setting, so I loop over their action names rather than writing three copies of the mapcode condition. I use string_view so the comparison needs no allocation. The x/y pair goes to B and C, which matches the BC column convention already used. I still need to check the action names against the entries in the new command families, because a misspelled name would silently leave the defaults in place. A test should check that each named action gets exactly these option values and that every other action keeps what DefaultOptions gives.